The start-up benchmark reports only the game's time to first painted frame against a bare Qt window with the same menu bar. It cannot show how much of the game's start-up cost comes from music. The summary should also report the game's start-up time with music off, so that cost can be judged.

In `parent`, the summary takes the median "painted" moment for the "startup" and "bare" kinds. It prints both along with their ratio, guarded so that a zero bare median gives 0 rather than a division. That tells me the game is slower than a bare window, but not whether audio initialisation is the reason. The cheapest answer is a third kind, "startup-quiet", measured the same way, with its median printed on the same summary line. I leave the ratio computed only from game and bare, so the existing figure keeps its meaning.

The child side probably needs a matching run kind that launches the game with music disabled. The run loop probably has to schedule that kind as many times as the others, so the medians of n stay comparable. That still needs checking. If no quiet runs were recorded, `median` decides what gets printed, so its empty-sample result needs a look. A test should confirm the quiet median shows up and the ratio stays g/b.